When a random row breaks a token rule in the parser fuzz tests, the failure output comes in two pieces: the helper that checks a row reports the broken rule as its own separate failure, and the calling test then fails again with only "row n" attached. Reading a failure means matching two entries by hand. The row check should report a broken rule as a single failure that carries both the rule and the row number, in both tests that use it. Rows that keep every rule must still pass.

Today `CheckRow` walks the tokens of one row and, on the first broken rule, calls `ADD_FAILURE()` with a description and returns false. Both callers, `RandomRowsNeverBreakTheTokenRules` and `RandomRowsTokenizeAsTheModelSays`, wrap it in `ASSERT_TRUE(...) << "row " << n`. A bad row therefore produces two failures. The first says what went wrong, such as a bad token kind at a position, a byte that belongs to no token, a bracket without its pair, or `NextToken` never reaching an end, but it does not say which row. The second names the row but only reports that a bool was false. The helper also depends on being called inside a gtest body, which is a side effect a checker doesn't need.

I want `CheckRow` to be a plain function that returns what is wrong with the row and leaves reporting to the caller. I'll have it return a `std::string`: empty when the row keeps every rule, otherwise the text that currently goes into `ADD_FAILURE`. The callers become `ASSERT_EQ(CheckRow(...), "") << "row " << n`, so gtest prints the rule text as the actual value next to the row number in one failure. I considered `::testing::AssertionResult`, which would also merge the messages, but a string is simpler, keeps the helper free of gtest types, and reads clearly in the comparison. An `std::optional<std::string>` adds nothing, because every failure message is non-empty.

The first message builds its text from several ints, including `int{kind}`, so I'll format it with a `std::ostringstream`, which needs `<sstream>`. The other messages are either fixed strings or one number joined with `std::to_string`, so they don't need a stream. Turning the early returns into `return "..."` also lets the blank-byte and bracket checks shrink to single-statement ifs. The control flow stays the same. `tokEnd` returns success, each check is tested in the same order, and running off the loop still reports the no-end message.

There is one edge to watch. The empty string now means success, so every failure path must return non-empty text. All four do. The success case returns `""` on `tokEnd`, which compares equal to the `""` literal in `ASSERT_EQ`, because `std::string` compares with a `const char*` by content. The signature also needs the new return type. I'm wrapping the parameters across two lines to keep the width.

Both call sites change the same way. No new test is needed, because the existing fuzz loops already run this code. What matters is that a row that keeps the rules still yields `""`, so the tests stay green, and that a failure now shows the rule description and the row number together. I can confirm that by temporarily breaking a rule and checking that exactly one failure appears.